The FilterSites tests are split more finely than they need to be. One small fixture-free check of captions sits in its own TEST, and the check that filtered copies keep the chosen columns and stay aligned sits in another. Several other test files have the same habit. The suite should be consolidated: a closely related check should live inside the test it belongs with, and stray blank lines inside test bodies should go. Coverage and every assertion must stay the same, and the file should be shorter and more uniform with the rest of the suite.

Today the FilterSites file has CaptionsFollowTheCheckedBoxes, which checks FilterSiteFlags and FilterSitesLabel for combinations of the degeneracy boxes. Right after it comes a separate CopiesKeepTheColumnsOfTheChosenClassesAndStayAligned, which builds a CodingLocus and calls FilteredCopy for noncoding columns, third codon positions and a region with indels. Both are about how the filter-sites choices map onto sites, so I want to fold the second into the first. The old test name becomes a leading comment so the intent stays readable. This is the same consolidation I'm doing across other suites, such as GlobalAlign, ReadBrackets, LongSteps, NeighborJoin and MutationFilters.

Merging needs care over local names. The caption test declares deg, and the copy part declares f, noncoding, third and region, so I need to confirm nothing collides in one scope. Gtest's EXPECT calls keep running after a failure, so the copy checks still run if a caption check fails. ASSERT_NE would abort the rest, though, so a fatal failure now hides the later checks. That is acceptable here. The CodingLocus fixture is built after the caption checks and doesn't depend on them.

I also drop the blank lines inside test bodies: the one between the mutHolders check and the third-position block, the one before the region block, and the one before RunFilterSites in RunCopiesTheSelectedDatasetsIntoANewProject. The comments already mark the first two of those sections. No assertion or argument changes, so the existing expectations pin down the behaviour as before. The check is that the merged test builds and still passes, and that the test count drops by one without losing any expectation.